Each reconstructed slice can be saved today only as a PNG picture or as a text data file. Users who want to analyse the raw numbers in image tools need the calculation region saved as a float TIFF. It should have its own on/off switch, path, name and tag. It should be written in the same sub-folders as the other results and be reported when it fails, the way they are.

Right now CtCalc2 keeps two SaveSettings, saveImg and saveDat. finishSlice calls saveImage and saveData when they are on, and each one emits a heap request (SavingImg, SavingData) that DataSaver writes on its own thread. setSubFolders applies the rule to both. Adding a TIFF means a third SaveSettings, saveTif, with a setter shaped like the others. The setter keeps the folders already in saveTif rather than resetting them. setSubFolders also has to copy the rule into saveTif. There is also a saveTiff slot that turns result row 0 into a FloatRegion for the region and emits saveTiffWDiscard with a SavingTiff that carries run and slice.

On the saver side, I would rather not copy the QSaveFile loop a third time. Instead I factor it into one templated write routine that takes an extension, a kind word for the warning, and a write callback. The PNG and dat paths then go through it as well. SavingTiff needs Q_DECLARE_METATYPE so it can cross threads. Tests should read a written TIFF back and match the region's values. A TIFF that cannot be made should leave no file behind.